The centring check in the horizontal timeline cell test is hard to follow. For cells that have a number label, it always measures from the number label, even when the cell also has an image. It also never checks where the splitter sits. The check should state plainly that each cell's contents have equal room on the left (after the splitter and the 5-point gap) and on the right (before the closing gap). It should also confirm the splitter is at x = 2. Layout regressions in these cells should fail clearly.

Today CellsShareTheWidestWidthCentredAndOnlyTheCurrentIsBright works out a leftEdge from the number label, a hard-coded 3.0 for a splitter, or 0. It then separately works out a "first" from the image or the country name label, and picks between them. When a number label exists, the image is ignored. The chained ternaries make it hard to see which element is treated as the start of the contents. The leftEdge value of 3.0 is computed but never used, because the non-number branch takes "first" instead. Nothing checks the splitter's own position, so a misplaced splitter could go unnoticed as long as the cell still looked centred.

I want one notion of the leftmost content element. Start from countryNameLabel, replace it with numberLabel if present, and replace that with the image on a KVTHorizontalLabelTimelineCell if it has one. The left room is that x minus the 5-point gap, minus 3 when there is a splitter. The right room is cellWidth minus the label's maxX minus 5. Comparing these with a 1-point tolerance keeps the existing allowance for rounding. Giving the image precedence over the number label follows the order I expect the layout to use. I should double-check that against the cell's layout code, because if the number label actually comes first the check would measure the wrong element.

I also add an assertion that the splitter's frame origin x equals 2.0. That pins the splitter position the 3-point offset relies on. Cells without a splitter compare 2.0 to itself, so the assertion passes trivially for them. The width-equality and alpha checks stay as they are.